The Send To entry only reaches Nautilus and Dolphin users. People on Caja, Nemo or Thunar have to fall back on Open With, and entries are written for file managers that aren't installed. Send To should appear in each of these five file managers when it is installed, and only then. Thunar keeps all custom actions in one user file, so other actions in it must survive byte for byte, including ones inherited from the system's copy. Uninstalling and moving the program must update only entries that are still ours, leaving anything the user edited alone.

Today WriteSendToEntries takes only the folders and the program. It writes a Nautilus script under the data folder and a Dolphin service menu, both executable. The header says every other file manager offers the program through the desktop entry's Open With. RefreshProgramPath re-points the desktop entry, the link and the existing Send To entries when the program moves. That leaves Caja, Nemo and Thunar users without a Send To item. It also writes Nautilus and Dolphin files on systems that have neither.

I want the Send To code to have its own home, so the desktop-entry header stops describing it and drops NautilusScriptPath and DolphinServiceMenuPath. DesktopPlaces gets a hasProgram callback that falls back to a PATH lookup when empty, and WriteSendToEntries takes the places. Injecting the check lets the tests fake installed file managers. I query them in a fixed order: nautilus, caja, dolphin, nemo, thunar.

Caja reads the same kind of script as Nautilus, from config/caja/scripts, so it reuses the script form and is tested by running it in a folder with awkward names. Nemo needs a .nemo_action key file under data/nemo/actions, with an Exec line ending in " -- %F". Thunar is the hard one. Its actions all live in config/Thunar/uca.xml, which belongs to the user. Rewriting that file wholesale would lose their actions, so I edit it as text. Our element, identified by the unique-id kelvane-send-to, goes just before </actions>, or is replaced where it stands. Removal takes out exactly what was inserted. Anything that is not an actions list is left untouched. The command has to be XML-escaped, including &apos; for the single quotes around the path.

If the user has no uca.xml yet, Thunar reads the system's copy from XDG_CONFIG_DIRS. A fresh user file must start from that copy, or its actions would vanish. After removal the user file should then equal the system file exactly.

Removal has to recognise our files, even ones written when the program lived elsewhere. I compare against the expected text with a marker standing in for the program path: only the path may differ, quoted or not. An empty path, a missing final newline, %U instead of %F, or an extra or changed line all mean the file is the user's and stays. Refreshing the Send To entries becomes its own RefreshSendToEntries, alongside RefreshProgramPath. It must keep the existing rule: entries the user removed stay removed, while Thunar's entry follows the move. Elsewhere, InstallFileTypes gains a leading bool, probably whether the volume globs go in the package, so these call sites pass true. The installation tests also need the new hasProgram member in their Places.

The tests should check several things:
- All five entries are written and the four files are executable.
- The Caja and Nautilus scripts pass "--" and absolute names for odd arguments.
- For Nemo and Thunar, the stored command is unescaped, the quoted files are put in place of %F, and the result run through a shell delivers the names intact.
- All five managers are asked about, and only the installed ones are written.
- Thunar's add, replace and remove are byte-exact, and a new file or a single-line file is handled.
- The system copy is kept.
- Removal spares a user-edited Caja script.
- The refresh moves Thunar's command.